The cursor server tests lag behind the dataset. The MaxTicks test sets a one-hour limit on the real clock, so it only shows that a reopened cursor delivers a row; it never shows the limit ending a cursor. Nothing checks that SetBookmark and ValidateRows report "Not implemented", or that a dataset can be opened again after FreeServerResources. The file also pulls in std::regex for two simple shape checks. The tests should pin these behaviours down deterministically and drop the regex dependency.

Today MaxTicksStartsOverForEveryCursor calls SetMaxTicks(3600 * 1000) on a plain cursor. It then fetches, closes, and checks that First gives RowNum 1 and no Eof. With a real clock and a limit that large, the test passes whether or not the tick series really restarts, and the ending of the cursor is never reached. The cursor reads its clock through CallbackTick, and a subclass can override that. So I'll add a small ClockCursor in the test with a public `now` field. I'll build it by hand through SetConnection, SetTransaction and SetSQLText, held in a unique_ptr with TComponentDeleter, because the fixture's Cursor helper makes plain TIB_Cursor objects.

The new sequence uses SetMaxTicks(1000). First and Next give RowNum 2. After Close I advance `now` by 5000, which is far past the limit if the first series were still counting. First must then give RowNum 1 and no Eof. That proves the series starts over. Inside the new series I step 999 ticks, and Next still delivers row 2. One more tick, for 1000 in total, and Next must end the cursor: Eof is true, RowNum stays at 2, and CursorIsOpen is false. That pins the boundary exactly. One tick short of the limit still fetches, and reaching it ends the cursor the way the server would.

The dataset now keeps no bookmarks of its own. SetBookmark and ValidateRows throw EIB_DatasetError with E_NotImplemented, so I'll add both to the error-text test with "Not implemented". I'll also add a run of moves past the end after deactivating, which should end in "At end of Dataset". FreeServerResources now fetches to the end, kills the cursor and clears the cursor name. SysExecSelect calls CheckCursorName when the name is empty. A new test should open a J2 cursor and free its resources. It then checks that the cursor is closed and that the transaction's OpenCursors is 0. After Close, counting the rows must still give kJ2Rows. That proves the dataset reopens with a fresh name.

That count needs the row-counting helper, which today sits further down under the SQL assembly section. I'll move it near the top of the namespace next to the other helpers and name it CountRowsOf. I'll update every existing caller in the SQL assembly tests. The name change is probably only to keep it clear of anything called CountRows elsewhere; the behaviour stays the same.

For std::regex, the cursor-name check is just "C followed by one or more digits". A hand-written IsCursorNameShape does that without the heavy header, and the unit test file for cursor names gets the same helper. The DBKEY check is harder. The regex accepts optional quotes around `measures`, in any case. Instead I'll upper-case the SQL with AnsiUpperCase from rtlText.h and compare it against two exact strings, one unquoted and one with both identifiers quoted. This is slightly stricter than the regex: mismatched quoting would now fail. That is correct, because the connection writes identifiers consistently.

What the tests should pin down, then, is the tick limit's exact boundary, the fresh series after reopening, the not-implemented texts, a clean reopen after freeing server resources, and unchanged row counts in the SQL assembly tests after the helper rename.